Every place that builds a ViewerViewModel::Environment spells out the same lambda by hand: it takes a camera label and a composition layout and returns a CameraPlayer or FakeCameraPlayer bound to a clock. This happens in the benchmarks, the folder-rename test, the timeline inspection tool and the FFmpeg-backed model tests. The copies are noisy and easy to get wrong, and any change to how players are built has to be repeated in each one. I want each player type to offer one shared way to get its factory for a given clock, and every call site to use it.

Right now each Environment carries a lambda that captures the clock by reference, ignores the QString label, and wraps either `std::make_unique<CameraPlayer>(&clock, layout)` or `std::make_unique<FakeCameraPlayer>(&clock, layout, FakeCameraPlayer::Options{})` in a `std::unique_ptr<ICameraPlayer>`. In this benchmark file the real player appears in openToReady and construct, and the fake appears in mixedEdits. The same lambdas also appear in tests and in inspectTimeline. Nothing about them varies except the player type and the clock type.

I'll add a static `factory(clock)` to each player. CameraPlayer's version takes a MasterClock& and FakeCameraPlayer's takes a VirtualClock&. Each returns a CameraPlayerFactory that captures the clock by reference, exactly as the lambdas do now. Putting the factory on the player class, not in a free helper inside test support, keeps it beside the constructor it wraps, so production code and tools can use it as well. The fake's version keeps passing default Options. Callers that need other options would still write their own lambda, and none of these call sites do. Because the clock is still captured by reference, it has to outlive the model just as before. Every call site already declares the clock before the Environment, so their lifetimes don't change.

The call sites then collapse to `CameraPlayer::factory(clock)` or `FakeCameraPlayer::factory(clock)`. The Environment's trailing arguments stay the same: `nullptr` alone in openToReady, and `nullptr, {}` elsewhere. No behaviour should change. The existing rename and model tests and the benchmarks exercising both players are the check that construction still produces working players bound to the right clock.